Several of the window-level UI test classes each carry their own private copy of the same scaffolding. Each one builds a temporary directory, scripted dialogs and a main form, checks for unexpected dialogs at cleanup, and writes fixture files. The ISet dialog test also keeps its own helper for reading combo-box items. These copies already differ: some create parent folders and some do not, and some check combo bounds while others skip it. The ISet dialog test should use the same shared window-test setup and helpers as the other window tests, so that the setup behaves the same everywhere and fixes only need to be made in one place.

Today the ISet dialog test derives from QObject and owns m_dir, m_dialogs and m_form as unique_ptrs. init() creates all three. cleanup() runs a QVERIFY2 that m_dialogs->unexpected is empty and then resets only m_form, which leaves the dialogs object and temp dir alive until the next init replaces them. It also has WriteISet, which writes into m_dir without creating parent folders, and a static Items helper that collects combo-box texts. The entry-panels test and the end-to-end test carry near-identical copies under other names (Write, Items, Pick, Click, CreateProject). The end-to-end Write already calls mkpath and its Pick checks the index, while the entry-panels versions do not. That drift is the real problem here.

The shared base class is built next to TriggerAction in the UI test support file, so this class needs to move onto it. I make ISetDialogTest derive from WindowTest, drop the member pointers, and let init() call StartWindow() and cleanup() call FinishWindow(). FinishWindow copies the unexpected list, resets the form, dialogs and dir in that order, and only then runs QVERIFY2. That ordering matters because QVERIFY2 returns from the function on failure, which would otherwise skip the teardown. It also means dialogs the form raises while it is being destroyed are not collected. The test keeps reaching m_dialogs, m_dir and m_form directly, so those names must stay available to the subclass. Probably they need protected access in the header, which I still need to check.

WriteISet becomes the shared Write. That Write creates parent directories and returns m_dir->filePath(name) instead of file.fileName(), so callers get the same path string they would build themselves. This matters in aMissingFileEndsTheScanWithAMessage, where the missing path is built with m_dir->filePath and then compared inside the error text. Keeping both paths built the same way avoids any normalisation mismatch. The local Items helper becomes the free function ComboItems, which takes a const QComboBox*. I choose a free function over a member because it needs no window state and any test can call it.

I keep the test-specific helpers where they are. Buttons and List only make sense for ISetDialog, so I do not move them into the base. I did consider a template or macro for the init/cleanup pair, but plain virtual-free member calls are simpler and still let the end-to-end test add its own steps around StartWindow and FinishWindow. For example, it sets tool paths after StartWindow and compares errors before FinishWindow.

The other window tests need the matching edits. The entry-panels test uses StartWindow plus CreateProject("demo", false). The end-to-end test passes true to CreateProject, because the shared version takes createFolder explicitly instead of hardcoding a yes for each suite. Its Pick now goes through Find, which calls qFatal on a missing widget instead of failing with QVERIFY. That is a small change in behaviour I accept. The support file also picks up includes for QComboBox, QDir, QFile, QFileInfo, QTest and QTreeView, along with the workspace and tree-model headers.

The test bodies themselves should not change in meaning. okRescansAndCancelKeepsEverything should still assert three ISet entries, CodeConfigList of CORE1 and RV, and the same two items in both CodeConfigBox and SourceConfigBox. The missing-file test should still expect the exact "Cannot open file" error and three kept paths. The base class's teardown still flags any unexpected dialog.